The code has no single pointer and reference style. This holds in the shifter class, the FFT plan and its tests, and the settings header. Most of it binds `*` and `&` to the type (`const T& value`, `T* first`). Trailing comments in the settings header are padded to a hand-picked column. An automatic formatter would rewrite all of this, so every later edit would carry unrelated whitespace churn and mixed styles. The goal is one formatter-consistent layout: `*` and `&` bound to the name, trailing comments aligned the way the formatter aligns them. Behaviour must not change at all.

The shifter template declares its parameters, return types and members with the symbol on the type side: `const T& value`, `shifter& operator=`, `T* start`, `const T* data()`, `T* first`, `T* lastFirst`. The complex FFT plan's `transform` and its accessors are written the same way, and so are the test helpers `Window`, `DirectDft` and `MaxAbsDiff`. The settings class has comments on its fields padded to a common column. Nothing about this is a bug. The problem is that a formatter run produces a different layout, so the code never survives a formatting pass unchanged.

The formatter's conventions apply the same way everywhere. I move `*` and `&` to bind to the declarator across the shifter, the plan header and source, the settings header and the tests. That covers catch clauses and range-for variables (`const cd &v`) and casts like `static_cast<const shifter &>`. I also let the formatter realign the trailing comments in the settings block. After that realignment the wide fields (`FSampling`, `FrameSize`) share one column and the narrower `F_flt_min`/`OutAvgLen` group shares another. I do not hand-tune any alignment, because the formatter would only undo it.

Tokens stay the same, so behaviour cannot change. The shifter's resize, push wrap-around and copy/move logic are byte-for-byte identical apart from spaces. No new tests are needed. The existing shifter tests (wrap at block end, resize keeping the newest values) and the FFT-versus-direct-DFT tests should still pass as they are. A formatter check in the build would then keep the style fixed. Other files in the project probably need the same pass, which still needs a look.